Baseline JPEG files whose components arrive in separate scans need to decode correctly. An encoder can write the luma in one scan and the chroma in one or two more, in any order, with Huffman or arithmetic coding. Such a file may also use restart intervals that differ from scan to scan, or sample one component so finely that the frame's MCU holds more blocks than one interleaved scan may. These pictures should decode as closely to djpeg as the interleaved ones do. The cjpeg comparison suite should cover them, since a real camera or tool can produce any of them.

The comparison test builds each picture by handing `cjpeg` the `cjpegOptions` string of a `Variant` and then checks our decoder's output against `djpeg` on every DCT path. No variant can change how `cjpeg` arranges its scans, so every sequential picture in the suite is one interleaved scan. I am teaching the decoder to collect the scans of a sequential frame in the coefficient store, the way progressive frames are buffered, so the suite needs pictures built that way.

`cjpeg` takes a scan script only from a file named after `-scans`. So I give `Variant` an optional `scans` string that defaults to `nullptr`. The existing aggregate initialisers then stay valid. When the string is set, the test writes it next to the other temporaries under the same `base` path and appends `-scans` with that path to the options. The script cannot just live in `cjpegOptions`, because the file's path depends on the temp path chosen at run time. The cleanup loop also has to remove the `.scans` file. `PrintTo` should print the script, so a failing case can be rebuilt by hand.

The variants need to cover what the decoder change touches. One scan per component is tested at 1x1 and 2x2 sampling, and luma-then-both-chroma at 2x2. Chroma first is tested with a restart interval in MCUs. Restarts counted in rows are tested too: a row of a single-component scan is not a row of the frame's MCUs, so the interval changes between scans. Arithmetic coding is tested alone and with restarts, and `-rgb` is tested because it carries the Adobe transform flag. Odd sizes such as 37x29 and 70x50 exercise partial MCUs at the edges, where a single-component scan's MCU count is set by that component's own blocks rather than by the frame's.

The 4x4 luma case matters for the layout. Luma sampled 4x4 with two chroma components gives 18 blocks per frame MCU. That is over the 10-block limit of an interleaved scan, so every scan must be single-component. The decoder still gathers rows into the store through a frame-wide layout, and that layout needs its own larger ceiling, up to four components at 4x4. A progressive picture with the same sampling should go through the same path. I write its script out by hand, with each DC scan holding one component. `cjpeg`'s default progressive script probably interleaves the DC scans, and that would be invalid at 18 blocks.

Elsewhere, the buffered-scan loop now has to serve sequential frames too. It counts the scans begun and notes which components have been coded, rejecting a component coded twice. It stops once every component has come. A marker that ends the scans before the data runs out, with a component still missing, should report `kComponentWithoutScan`. The first scan cutting short should count as damage rather than a hard failure. The small-file memory test should gain a separate-scans case, so a short file that claims 16384x16384 still uses little memory when it goes through the store.

The test should pin down that each variant's maximum and mean difference stay within each DCT path's bounds, as for the interleaved pictures. Then a mistake in block placement, restart counting or the component order of scans would show up as a large error and fail the case.